The settlement tests carry a separate case for how much of a monthly payment is still due. It checks the same ground as the client window's amount-due test. We want the test suite trimmed so each behaviour is pinned in one place. The "only returns of the payment's month and side count" rule must stay covered.

The Settlement test AmountDueOfAMonthlyPayment builds a client with a 1000 monthly payment for 3.2002. It adds a return from February, a 400 return for March, and a 600 return on the other side, then expects AmountDue of 600. It also expects the OwedToYou side unsettled and the OwedByYou side settled, and -1 for a missing payment. The client window's AmountDueMessages test already sets up the same monthly payment with the 400 March return. I will fold the two distracting entries into that test: the February return on clondolok and the 600 return on clvydolok. That way the month-and-side filtering is exercised there, and I can drop the standalone test.

The risk is losing assertions. The -1 case and the SideSettled checks need a look to confirm they are still covered elsewhere, probably by SideSettledAgreesWithAmountDueAndPaymentSettled. The added clvydolok entry shares a side with the 250.5 Аренда return, so I need to check that AmountDueMessages' existing expectations for that payment still hold.